When a network share that serves as a backup target drops its connection and the user chooses Retry, the run should resume on that same share once it is back. Nobody has checked what happens if another disk is plugged in while the share is gone and the drive list is refreshed in that window. The retry could then end up aiming at the newly inserted disk and writing backup data onto a volume the user never chose. I want Retry to keep targeting the original share in that situation, leave the new disk untouched, and have the test suite guard against this.

The connection-loss test is table-driven. Each row sets whether the share is cut before or during writing, how it is cut (sshfs killed, connection dropped, or remounted read-only), the answer to the prompt (Retry, Ignore, Abort), and the expected state of the two targets as a string such as "SS SS". The restore lambda only unmounts and remounts share 0. Nothing else changes in the system while the share is gone, so the drive table the program sees before and after the outage is the same. That means no current row can catch a retry that resolves its target against a changed drive list.

In practice the list does change. A user who sees "share unreachable" may plug in a USB stick or another disk, and the drive table gets refreshed while the dialog is open. If the code that resumes after Retry looks the target up by position or by "first ready drive" and not by a stable identity, a volume that appears in the meantime can take the share's place. The result would look like success while the data lands on the wrong medium. I have not confirmed how the retry path resolves the target, so I still need to check whether it keeps a stable identity for the share through a refresh.

To cover this I am adding one more column, diskMeanwhile, defaulting to false on every existing row so their behaviour stays the same. I am also adding a row for the "before, connection dropped, Retry" case with it set to true. When the flag is set, the restore step creates a TmpfsVolume held in a unique_ptr declared in the test body, so it outlives the lambda. It then calls platform::DriveTable::instance().refresh() before remounting the share, which mimics a drive list that was refreshed while the prompt was up. I am using a tmpfs volume instead of a second network share because it is a real drive that shows up in the table and is cheap to create and clean up.

The expectation stays "SS SS", so both targets must still receive their data. At the end, if the disk exists, its root must list no entries. Together these pin down two things: the retry reached the share, and nothing spilled onto the stranger. I am leaving the other cut kinds, the Ignore and Abort answers, and the "during" timing out of this scenario. Abort writes nothing and Ignore skips the share anyway, so the one path that can go to the wrong target is a Retry that re-resolves.

If the test fails, the fix belongs in the production code that reconnects a target after Retry. It should match the share by the identity recorded when the backup started, not by whatever the refreshed table now puts in that spot. That may also touch how DriveTable entries are keyed, which still needs a look.